When a log is closed or a new one is opened, clearing the views resets the operation flag labels (RunTo, JogInch, Enable, EmgStop, Remote, AutoMode, PlayBack, MotOn) from a list of widget/caption pairs kept inside clearAllViews. The same set of labels and captions probably appears elsewhere in the form code. The reset should keep its behaviour but take the labels from one shared source, so the copies cannot drift apart.

Today clearAllViews builds a local array of QLabel pointers paired with QT_TR_NOOP captions for the eight flag labels. It loops over that array once to restore each caption through tr(), and again after the key label to set a white background. This list is probably repeated wherever the form builds or populates the flag grid. Adding or renaming a flag then means editing several places. I want to use a shared table, FormTables::flagLabels, from app/formtables.h instead. Each GridLabel entry holds a pointer-to-member field into the ui struct and a text, and I reach the widget through (ui.*flag.field). A member pointer is used rather than a widget pointer because the table is static and has no live ui instance to point into.

The behaviour has to stay the same: the same captions go through tr(), the same white stylesheet goes on the flags, and the key label is still set white. I'll keep the two loops and add a short comment. I still need to check that the table's texts are marked with QT_TR_NOOP in the right translation context, because tr() here uses the Velloran context. A test should clear the views and check that every flag label's text and stylesheet match the old values.